Start-up feels slow. While the login's password check runs on a worker thread, the main thread just sits idle. Afterwards the main window pays separately for its slow parts, such as the browser engine behind its map. That idle time should be used to get the main window ready, without depending on the login succeeding.

Today the Tdm constructor takes an owner and an optional stored-settings hook. It applies the settings to its connection and then moves on to the login. The header comment says the password check runs on a worker thread, about a quarter of a second at cost 12. The main thread has nothing to do in that time. I want to hand Tdm a plain std::function<void()> at construction, stored by move, and a noexcept RunBesidePasswordCheck that calls it if it is set. RunSession will pass PrepareMainWindow, which warms TWebMapView::Profile(). Keeping this as an injected callback, not a direct call inside Tdm, keeps the data module free of UI code, and tests can pass an empty one.

The work is only a head start, so it must not depend on the login. It must not let an exception escape either: that would break the login or cross the worker join. So I catch everything and drop it. The same failure comes back with its own message when the main window is built. The call site inside the login still needs to be written, running this while the worker hashes. A test should pin down three things: an empty callback is a no-op, a throwing one does not propagate, and the callback runs during login.